When a transfer runs through the per-table counting connection, the destination is never asked to write a whole table in one statement, so counted transfers stay on the slow row-by-row path. Counted transfers should get the single-statement copy too, and the read, added and updated counts must match what the row loop would report, whether the copy succeeds or falls back.

The counting wrapper already forwards keyed rows and savepoints, and counts added and updated rows through `CountingKeyedRows` when its role is `CountRole::Destination`. It has no `copyTable` override, so it gets the base answer, "not done". The transfer then always goes row by row. I'll forward `copyTable` to `inner_`. When the copy is done, no keyed rows took part, so I add the outcome's `added` and `updated` to `target_.current`. Source rows read during the copy are already counted by the source recordset as they come, so I leave `read` alone.

When the copy is not done, the row loop has to count everything again. So I take a snapshot of the current counts before the call and put it back afterwards. If `out.read` says the source was read, the row loop reads it again from its first row. Reopening the recordset probably counts that first row once more, so I take one off `read`, guarded by `read > 0`. I do all of this only in the destination role and only when `target_.current` is set. A test should check the counts after a finished copy, and after a failed copy that had read the source: the totals must equal a plain row-loop run, with the first row not counted twice.